Redirects go wrong when a server's Location header is anything but a clean absolute URL. A fragment such as "#section" is sent to the next server. Raw spaces, control characters or UTF-8 bytes in the Location end the request target early or make the request line invalid. A scheme-relative Location ("//other-host/path") does not move to the new host under the current scheme. A Location that is only a fragment does not point back at the current resource. Redirects should follow what browsers do, so that such servers can be reached through this client.

Today CHttpResponseAnalyser::GetRedirectUrl reads Location from the response head. If kAbsoluteUrlScan matches, it copies the value into target exactly as written. Otherwise it hands base and reference to MakeRedirectUrl and takes the joined string as it comes back. Nothing strips a fragment and nothing cleans up bytes the request line cannot carry. MakeRedirectUrl has no case for a reference that starts with "//", so it probably treats one as an ordinary path to join under the current authority. That would send the request to the wrong host.

I'll drop the fragment first, at the first "#", before any other check, because it never belongs in a request. If nothing is left, the target is m_oRequest.m_strUrl, since a fragment-only Location names the current resource. For "//", I'll add an early branch in MakeRedirectUrl. It keeps the base up to its "//", which is the scheme and colon, and appends the reference. If the base has no "//", it falls back to "http:". This lives in the joiner and not in GetRedirectUrl because kAbsoluteUrlScan does not claim such a reference, and the joiner already owns the base/ref split and the malloc'd result that the caller frees.

For the unsafe bytes, I'll run one small encoder over the final target in both the absolute branch and the joined branch. Encoding after joining means the joiner still sees the raw characters it splits on. The encoder percent-encodes every byte at or below space and at or above 0x7F, using uppercase hex. Everything else stays, including "%", so a Location the server already encoded is not encoded twice. I am deliberately not normalising or re-encoding reserved characters: the request should carry exactly what the server wrote, only made transmittable. The fragment-only path reuses the request URL as stored, and I assume that URL is already in request-ready form.

Tests should check these cases:
- A Location with a space and with UTF-8 bytes comes out as %20 and %XX sequences.
- An existing "%41" comes through unchanged.
- "/a#b" resolves without "#b".
- "#x" alone yields the current URL.
- "//host/p" from an https base gives "https://host/p".
- An absolute URL with a fragment loses only the fragment.

Whether credentials should go along when a redirect moves to another authority still needs a look in the request-building code.